A step started from the panels only checks whether another window is still running a step in the project folder. When a step's record has been left unsettled, for example after a window died mid-run, a new step can start anyway. It then writes over files the old step left and makes that record meaningless. The same gap exists for Clean and for shell steps. Any standing record should stop a step before anything is asked or written, with a message that names the record.

Right now executeFuncionsFOAM checks refusedReadOnly, then setBusy, then whether the OpenFOAM path is empty. Only after that, in one condition, does it check isCommandRunning, isStepRunning, lacksFilesOf, stepRunningElsewhere and the sampling refusal for a run. stepRunningElsewhere reads RunningStep and objects only when the record is someone else's and still alive. A dead record left unsettled passes silently. The check also comes after the OpenFOAM-missing message, so the user can be told about OpenFOAM first and never hear about the record.

I want one rule shared by every entry point: the panel steps, cleanCaseFoam and ShellCommand::run. So the check moves onto ProcessProject as refusedByRecord, built on RunningStep::standing, which returns the message to show or an empty string. That rules out keeping a private helper in this class. The class helper and its declaration go away, along with the RunningStep include. Here, the busy-or-running checks and refusedByRecord now sit right after setBusy(true), ahead of the OpenFOAM test. The second condition keeps only lacksFilesOf and the sampling refusal. Every refusing branch has to call setBusy(false) before it returns.

Edge cases: a record that is the user's own and settled must not block anything. A step refused because one is already running should stay silent, as it does now, and not show a record message. Tests should check three things. A dead, unsettled record refuses a step before the OpenFOAM-missing error and before any question about removing results. No files are touched when that happens. Once the record is settled, the step runs normally.